When saving a document whose text has characters the chosen encoding cannot represent, the user is asked whether characters may be lost. Today the status bar still shows save progress while that question is open, as if writing were already under way. The progress indicator should be cleared before the question is asked, so the display matches what is actually happening.

In WriteDocumentFile, the check for unmappable characters runs before anything is written. It adds the encoding to `lacking`, formats the kCharactersMayBeLostQuestion text and calls ShowMessage with Yes/No/Cancel. Nothing tells the status bar that the progress it shows is paused, so it probably stays visible behind the dialog. The simplest fix is to call `env.status->ProgressDone()` right before the question, guarded because `env.status` may be null. I would rather not try to hide and then restore progress around ShowMessage inside the function. If the write goes on after a No or Yes answer, the existing progress reporting probably shows it again. I still need to confirm that the write path re-raises progress when it continues.

The test should pin down the ordering: that ProgressDone fires before any box is shown. I'll add a LoadStatus subclass that records `boxes->Shown().size()` each time ProgressDone is called. I'll use the Cancel case, where nothing is written and the file still reads "old". Then I'll assert that the first recorded count is zero. After that I reset `env.status` so the No/Yes cases below run as before.